The simulation and summary code still treats seats, companies, squares and player status as bare integers. Owners are kept as plain ints and compared with 0. Status is compared with loose constants or with 0. Seat and square numbers go straight into the output stream. This no longer matches the game state, where player status is now a scoped enum and seats, companies and squares are their own id types. This file should compile against the new state and read in those terms, with its behaviour unchanged: the same take-over counting, the same participant count and the same summary text.

Right now the runner's Remember stores each company's owner in an int array, indexing it with static_cast<std::size_t>(c). CountEvents counts a take-over when the old and new owners are both nonzero and differ. Participants adds up seats whose StatusAtStart equals kHuman or kComputer. Summary skips seats that are kOut or 0 and streams s and p.Position directly. The state header has turned PlayerStatus into an enum class with None, Human, Computer and Out, and PlayerRecord now holds that type. The unscoped constants are gone and comparing to 0 no longer compiles. Seat and Square are distinct types too, so streaming them probably no longer prints a plain number.

I will change owners_ to an array of Seat and index it with CompanyIndex. The "nobody" test becomes kNoSeat instead of 0. This is the same sentinel ThrowKeyAllowed now uses for CurrentPlayer. Status checks use the scoped names, and printing goes through Number(s) and Number(p.Position), as the ticker and mover labels do with Number(company). I could write static_cast<int> at each spot, but that would scatter the raw-number assumption across the file again, which is what the id types exist to stop. Array sizes stay kCompanies + 1, and element 0 stays unused.

There are a few edge cases. A company with no owner before or after a turn must still not count as a take-over. That only holds if kNoSeat is a value-initialised Seat matching the zero-filled array, which I still need to check. A seat whose status is None or Out at start must still be left out of both the count and the summary. A test should run a short game and check that takeOvers, the participant count and the summary lines, with "seat N", "square M" and "(out)", come out as before.